The mailbox-details benchmark reports numbers that are too noisy to trust against its targets. The folder load is timed twice for the window but the core-only load is taken separately beforehand. The window-to-core ratio can therefore swing with whatever else the machine is doing. Each column sort is timed twice in a row with no fixed starting order, so the "first" and "second" clicks depend on the previous column's state. The slowest single run also sets the verdict. I want repeatable best-of-several measurements, taken under comparable conditions, and the logon boilerplate shared with the other benchmarks.

Today the benchmark's main first logs on by hand with MAPIInitialize and MAPILogonEx using the 0x806A flags and prints its own failure message. The console benchmark repeats the same block almost word for word. The shared bench-support header is getting a LogOnDefault helper that does exactly this and prints the code. So I replace the local block with a call to it and keep the exit code 2. The message text changes to the helper's wording, which is fine for a benchmark.

The load comparison is the main issue. The core load runs Best(2, ...) up front, and only afterwards does the loop click inbox then archive twice to time the window. If the machine is warmer or busier during one phase than the other, the ratio windowLoad / coreLoad measures that drift and not the window's overhead. I run three rounds instead. In each round I do one core load (Best(1, ...)) and then one untimed click on inbox followed by a timed click on archive. I keep the minimum of each. Interleaving means both sides see similar conditions, and the minimum discards outliers. coreRows is still set from the last core run. It is the same folder each time, so the count does not change.

For the sorts, the current loop clicks each column twice and records the raw time of every click, with the worst one counting. The first click on a column starts from whatever order the previous column left. For column 0 that is the load order, and the rest follow a chain, so the runs are not comparable. Per column, I first click a different column, (column + 1) % kMessageListColumns, untimed, to reset to a known state. Then I time two clicks on the column. The first sorts descending and the second ascending, as the comment will say. I do that three times, keep the best per direction, and fold those into worst. The labels become "descending"/"ascending" instead of first/second. processEvents stays after each timed click because the repaint of visible rows is part of what the user waits for.

An edge case is the modulo. With the last column, the reset click wraps to column 0, which is still a different column as long as there is more than one column. The initial values of 1e9 only survive if no round runs, and three rounds always run.

Alongside this, the contents listener stops calling processEvents on every row and instead pumps at most every 10 ms. The message model caches the paper-clip image rather than building it per data() call. Those are the real speed fixes that the steadier benchmark should reflect. What the benchmark pins down is the load ratio target of 1.5 and the slowest best-of-three sort at or under 150 ms.